The schedule sheet lets each member have a shortest run of consecutive work days, but not a longest one. The only cap on work runs is the single workplace-wide 連続勤務上限. Some members need a tighter cap than everyone else, and some may work longer stretches. Members should get their own 連勤の最長日数 column on the schedule sheet. Bad entries in it should be reported at the cell the way the other optional limits are. A member whose shortest run is greater than their longest should get a clear message at the longest cell. A blank or 0 should mean no personal limit.

Right now the validation pass checks each optional per-member area with CheckArea. That includes kRestRunLeast and kWorkRunLeast, each one column wide. After that it runs CheckLeastOverMost. That function is hardwired to kDutyLeast and kDutyMost, loops over the duty types, and reports kDutyLeastOverMost at the most cell when the least exceeds it. Adding a per-member longest work run (kWorkRunMost) means I need a CheckArea call for its cell text kWorkRunMostCell, plus the same least-over-most check paired against kWorkRunLeast.

Instead of writing a second near-copy, I'll make CheckLeastOverMost generic over the two specs, the message text and the column count. The two uses differ in one real way. A duty count of 0 means "never this duty", so a least of 1 against a most of 0 is a true conflict. For a longest run, 0 means no personal limit, so the check has to skip a zero high. A zero_is_none flag expresses that, and a comment at the function explains it. The duty call passes false, so its behaviour stays as it is. The run call uses one column and true. A value that doesn't parse as a number on either side is still skipped, and the problem is still placed at r+1, c+1 of the most spec.

Elsewhere, the name spec, layout anchor, number rule (0 to 31), problem texts, the loader reading WorkRunMost, and the rule checker using a per-member longest run all have to line up. The loader and rule checker probably treat 0 as no limit as well, which I should confirm. Tests should pin down that a least of 3 against a most of 2 reports "連勤の最短（3日）が最長（2日）を超えています。" at the most cell. I'd also like a case showing that a most of 0 with a positive least reports nothing.